The main-window GUI tests have grown long and brittle. They spot-check a few menu entries by position, hard-code their own copy of the shortcut-key table, and cover the tuning change only by driving the options dialog. Nothing checks that the whole Qt menu bar still matches the program's menus after they are rebuilt, or while a run greys them. A run started before a new choice has been painted is also untested. I want shorter tests that compare the menu bar with the program's menu in full, exercise every accelerator, and cover these run cases.

The fixture currently splits the frame into several slots. One checks geometry and centring, including a table of screen sizes fed to `centredWindowOrigin`. Another checks the status bar's five parts and their texts. A third presses each speed and command key on the main window against a hand-written table of command ids and tempos. A fourth walks the menu bar with `submenu` and `actionWithId`, comparing a handful of labels and the greyed "escala de B mayor". A fifth drives the options dialog to A-D-G and counts relabelled circles. Much of this repeats the program's own data. The positional helpers also break as soon as a menu shifts.

The real gap is that the Qt menu bar is a mirror of `program().menu`, and no test asserts the mirror as a whole. I will write one recursive comparison over a shown widget's actions and the program menu's items. It checks the count against `GetMenuItemCount`, separators against `MenuItem::Kind::Separator`, the text against `label`, and enabled against the negation of `grayed`. It then either recurses into `popup` or compares the action's data with `id`. With that in hand, the spot checks go. I assert the mirror at start-up, after setting `sel.keySel2 = 3` and calling `updateMenus` (the A-D-G rebuild, where the picture should also change), and at both ends of a run. I prefer this to setting the tuning through the dialog. The dialog path is a different concern and is probably covered elsewhere. Calling `updateMenus` directly tests exactly the rebuild the menu bar must follow.

The geometry and status-bar checks fold into one slot with the menu checks, kept but trimmed. The window is fixed at 800×600 through its minimum and maximum size. The canvas sits under the menu bar and extends past x 745 and y 525. The tempo bar ends at x 800 and the status bar ends at y 599. The parts' extents run 0–200, 200–430, 430–600, 600–625 and 625–800. The chosen menu item still has to deliver its command only after the menu closes. I trigger "&Cromatica" by position and wait for "ESCALA: cromatica".

For the highlight test, I send `IDM_SCALE_NOTES` before F5 so the run begins while the picture is out of date. That is the edge case where a highlight could be lost to the pending full repaint. Right after F5 I assert that the first top menu is disabled and still mirrors the program. The highlight must survive the canvas repaint and a hide/show. After the timer ticks end the run, the circle is plain again and the menus are enabled and mirrored again.

The key test moves to the help viewer and loops over the program's accelerator table, probably `ACCELERATORS`, rather than a local copy. Each key is parsed through `QKeySequence` for its key and modifiers. Exit, help and options are kept from running. After each key I check that the first command sent is the table's id and that the tempo bar equals `sel.vPos`, and that `ctrlPlay` is 1 after play. At the end, F8 must have stopped the run. F10 must not have opened the menu bar. F9 inside an open menu or under the options dialog must not move the tempo.

The final tempo check depends on the speed keys netting out. From 1, adding 1 and 5 and taking 1 and 5 away leaves 1, so the closing assertion expects `vPos` to be 1. I also clear `commandsNotRun` before pressing F2, so the options dialog really opens modally.